Many test files repeat the same try/catch boilerplate to capture an Error's message, or use a hand-rolled local helper for it. The tests should share one way to get "the message thrown, or empty" so each test stays short, reads the same, and cannot drift apart.

In this test file, Refusal builds a ModSource from an archive inside a try block. It catches Error, keeps e.message(), and leaves the message empty when nothing is thrown. Other tests do the same thing. One file even defines its own template ErrorOf that runs a callable and returns the message or "". I want to move that helper into a shared header, error_of.h, in the testing namespace, and have every site call it. Then this file includes error_of.h instead of error.h, and Refusal becomes a single call that wraps the constructor in a lambda.

The behaviour must stay the same: the message when Error is thrown, "" otherwise. The EXPECT_EQ on temporary.EntryCount() still runs after the attempt. Sites that used FAIL() or ADD_FAILURE() when nothing was thrown will now compare against "" instead. An exact-message comparison still fails in that case. A find()-based check needs care, because an empty result gives npos. The existing assertions should still pass unchanged.